Keeping an "sBIT" chunk freezes the picture in its original colour type and depth. A 16-bit colour image whose pixels are all grey cannot shrink to 8-bit grey just because it records significant bits. That is a real loss of compression for a chunk that only describes precision. The shrinker should be free to change the format while keeping sBIT. The chunk must then be rewritten to suit the new format: the right number of channel entries, and no value above the new bit depth, with palette images counting as 8 bits.

FreedomWith currently sets ChangeFormat to false when it sees bKGD, hIST or sBIT, or any chunk that is not safe to copy. The FormatFreedom comment says the same: these chunks are written for one exact format. For bKGD and hIST that holds, since their contents are tied to sample values or palette entries. sBIT is different. It only lists a significant-bit count for each channel, so its meaning carries over to any other format once its entries are remapped. I will drop sBIT from that list, remove it from the header comment, and add ChunksForFormat, which the writing path will call with the original and chosen RawFormat. I still need to check that caller to be sure it passes both formats.

The remapping has two steps. The first reads the entries into red, green, blue and alpha according to the source colour type. Grey fills all three colour channels. Alpha counts as 8 when the source has none. A short chunk gives 16 for any missing byte, and the later clamp cuts that down. The second step writes the entries in the layout the target colour type expects. Grey takes the maximum of the three colour values, so precision is never understated. Every value is clamped to between 1 and the target depth, and palette targets use 8. Collapsing colour to grey is only allowed when all pixels are grey, so taking the maximum loses nothing real. Going from grey to colour just repeats the grey value. I considered rejecting malformed sBIT data instead, but clamping keeps the output valid without any error path.

The test should build a 16-bit RGB picture whose pixels are all grey, with sBIT values of 12, 12 and 12. After shrinking, the picture must still compare the same, the header must show colour type 0, and sBIT must be the single byte 8. That pins down both the channel collapse and the clamp to the new depth.